The node-argument helper used by the string and file write functions is named `convert_node`, but it converts nothing. It only checks that the argument is a Node and raises a type error otherwise. Its name should say that it validates the argument, so readers do not go looking for an output. This is a naming cleanup only, and behaviour must stay exactly the same.

Today `convert_node` takes a PyObject and returns false after `raise_type_mismatch(object, "Node")` plus `add_parameter_note("node")` when `is_node` fails, and true otherwise. Unlike `convert_options` and `convert_str`, it has no out-parameter. The caller then borrows the node itself with `PyRef::borrow(bound[0])`. The `convert_` prefix implies a conversion into a value, and that is misleading when the helper sits next to real converters. I am renaming it `check_is_node` rather than giving it an out-parameter, because callers already take the reference themselves and adding one would change more code for no gain.

The two call sites are `write_string_function` and `write_file_function`, and both need updating. The other callers of the old name in the project still need a look, since any missed one breaks the build. The surrounding work that moves the escape helpers onto a shared bytes header is separate and does not touch this function. Existing tests should keep passing unchanged. They should still confirm that a non-Node first argument raises a type error with the "node" parameter note.